Converting a string list or an integer list into a JSON array value is written out separately in several places: the telemetry event data code and the generation request code each carry their own helpers. They can drift apart and invite more copies. One shared implementation is wanted, with the JSON output staying unchanged.

The telemetry event data file has its own stringArrayToVar and intArrayToVar in its local helper section. Each builds a juce::Array<juce::var> in a loop and returns it. The generation request file separately defines intVectorToVar and stringArrayToVar on top of its arrayOf template. That is two implementations of the same conversions, with different names for the integer one. I want one definition in a common header, melody/common/VarArrays.h, and both files including it. I am keeping the name intVectorToVar because it says the input is a std::vector<int>. I am not promoting arrayOf itself, because the generation request file still uses it for other element types. Shared code only needs the two concrete conversions.

In this file, allowedPitchClasses goes through intVectorToVar. The local stringArrayToVar is deleted. If any caller I haven't checked still uses it, it should resolve to the shared version with the same name. I still need to confirm the shared functions are not in a namespace these files fail to reach. I also need to confirm no other file keeps a private copy that would collide with the shared one at link time or through lookup. A test should pin down that allowedPitchClasses still serializes as an integer array in its original order, and that an empty vector gives an empty array.